The NDIS emulation layer scatters its pieces across unrelated top-level namespaces: the media interface lives in ndis_media, host control in ndis_host, the simulated stack and adapter in sim, and the Linux TAP and AF_PACKET backends in ndis_linux. Nothing in the names shows that these pieces belong together. The bare name sim can also collide with other code. The goal is to gather all of them under one ndis namespace with short sub-namespaces, keeping behaviour unchanged, so that the layering reads clearly from the names alone.

Today the simulated upper protocol, Stack, sits in a top-level namespace called sim. It reaches the media layer through calls like ndis_media::BindUpper, UnbindUpper, UpperMedium, UpperSendPackets, UpperRequest, UpperReturnPackets and UpperTransferData, and it overrides Receive, which takes a ndis_media::LookaheadIndication. The Linux TAP stack does the same from ndis_linux. The media header also declares ndis_host functions that take ndis_media::LowerAdapter. These are four unrelated roots for what is one subsystem. The header comment describing the layering has to spell out each prefix separately.

I'm nesting everything under ndis. ndis_media becomes ndis::media and ndis_host becomes ndis::host. sim moves to ndis::sim, and ndis_linux moves to ndis::linux_media. I use linux_media instead of plain linux because linux is probably a predefined macro on some GCC configurations. A namespace with that name could then expand to a number, so the safer choice is to avoid the bare word. I could have kept the old names as namespace aliases for compatibility. I'd rather not, because aliases would let stale spellings linger. The project is small enough to update every call site at once.

In this source file the work is mechanical. The opening and closing namespace lines become ndis::sim, and every ndis_media:: qualifier becomes ndis::media::. That covers the calls in Bind, Close, Medium, Send, Issue, ReturnHeld and Receive, plus the LookaheadIndication parameter. The signature of Receive must match the declaration in the header exactly. If it doesn't, the override keyword will catch the mismatch. Inside ndis::sim, an unqualified media:: would resolve, but I'm keeping the full ndis::media:: spelling. It reads the same everywhere and stays correct if a sim::media ever appears. The anonymous namespace holding kPoolDescriptors simply moves inside the new outer namespace.

Other places have to move together. The Stack header and the TapStack source and header change their namespaces and base-class qualifiers. The LinuxAdapter source needs its Open signature and AnswerQuery calls updated. The media header needs its namespaces, the ndis::host declarations, and the layering comment updated. Beyond those, I still need to check the media and host implementation files, the sim Adapter, any main or daemon that starts the TAP stack, and the tests. Any ndis_host::, sim:: or ndis_linux:: spelling left anywhere would break the build. A search for those prefixes should come back empty afterwards.

There is no behaviour to change, so the existing tests are the check. They should still compile once their qualifiers are updated. They should pass unchanged: binding a Stack to a virtual adapter, sending and receiving through it, requests completing, and unbinding. Since the compiler enforces the rename, a clean build of every target plus the existing suite pins it down. A grep for the old prefixes keeps them from creeping back in.